At start, every toolbar and menu picture is drawn from its SVG. The window icon is drawn from its SVG too. This parsing and rasterising sits on the startup path, and it happens for the same handful of pictures at the same sizes on every launch.

I want the light-ink pictures at the sizes the main window asks for at start to be ready without drawing them from SVG at run time. The pixels must not change. Every picture should be covered at the bars' size. The window icon should give the window system exactly what Qt's own SVG icon gave it.

Today ThemedIcon's render takes the picture's SVG bytes, swaps the dark inks for the requested ink when there is one, then rasterises with QSvgRenderer into a transparent premultiplied image of the asked size. The window icon is a plain QIcon on the velk.svg resource, set in runProgram. So every launch parses and paints SVG for pictures whose pixels never change. That cost is the need.

The plan is to draw the light-ink pictures ahead, at the sizes the window asks for, and look them up before falling back. The lookup applies only when ink is empty, because recoloured variants depend on the palette. The key is name plus exact size, so a 17×17 or a 16×32 request must miss and fall through to drawing. To guarantee identical pixels, the run-time drawing moves into one shared DrawPicture function. Both the build-time tool and render then use the same code, instead of render keeping its own QSvgRenderer steps. For the window icon I route through ThemedIcon("velk") rather than a separate QIcon. Then it benefits from the same table, and Program.cpp can drop its QIcon include. The ThemedIcon header comment should mention that start sizes in the light ink come drawn ahead and that other sizes and inks are drawn on first use.

One edge case worries me. Qt's SVG icon engine may produce slightly different pixels from our renderer at some sizes. The window icon must match what the window system used to get, so that needs testing rather than assuming.

The tests should pin down three things. First, each table entry equals DrawPicture applied to its resource SVG at that size. Second, the number of pictures predrawn at 16 equals the number of SVGs in the icons resource directory, so a newly added SVG cannot be silently left out. Third, wrong sizes return null. A data-driven test should also compare ThemedIcon("velk") with QIcon on velk.svg at 16, 24, 32, 64 and 128 pixels. Both images should be converted to ARGB32 before comparing, so a difference in format alone does not fail the test.